Several program tests run a binary with --help by building a shell command line by hand, redirecting output to files and decoding the raw exit status. Each copy differs slightly. I want these help tests to share one way of running a program to its end and checking its exit status, standard output and standard error, so each test stays short and consistent.

Today the pointrec help test builds a string that changes into the temp dir, sets XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, quotes the IPC_PEER path, and redirects stdout to out, stderr to err and stdin from /dev/null. It passes that string to std::system, turns rc into a status with WIFEXITED/WEXITSTATUS (using -1 when the program did not exit normally), and reads the two files back with ReadFile. The DrausbX help test repeats this almost word for word. The drarc test does the same with small differences: it sets no environment, and it quotes the redirect targets but not the binary.

I want one shared RunToEnd(program, args, dir) that returns a ProgramRun holding status, out and err. Each test then asserts on those fields. Where that helper lives and exactly how it builds the command still needs a look. It probably has to keep the offscreen platform and the XDG_DATA_HOME under dir, because the DrausbX test still checks that nothing appears under dir/xdg. It should also keep mapping an abnormal end to a status the tests can tell apart from 0. After the switch, this test should still expect status 0, out starting with "usage: pointrec", and an empty err.